Whether a window shows a super directory is decided by hand-written tests in several places, and they disagree. The bar-line drawing only checks for an empty path, so a window with no listing also counts. All callers should use one definition so drawing, reloading and the F5/F6 command behave alike.

Today the rule "empty path and a listing present" (`path[0] == 0 && lastIndex >= 0`) is spelled out separately in several places. `drawWindow` uses the full rule. `drawLine` checks only `path[0] == 0` before calling `drawSuperTitle`, so it also fires for a window with no listing. `loadWindow` and `superDirectoryCommand` each write their own variant, the latter in negated form. `showSuperDirectory` reads `dirTable[1].dirPath[0]` directly. There is already an `isSuperDirectory` helper and a `superDirectoryDrive` helper, but they sit in a source file next to `onDisk`, so the drawing code cannot use them.

I'll move both helpers into the header as inline functions and route every caller through them. This is better than just fixing the one check in `drawLine`, because the next copy would drift again. The one real behaviour change is in `drawLine`: a window with an empty path and `lastIndex < 0` no longer gets a super title on its bar line. A test should pin down that case. It should also confirm that a real super directory still gets its title both on the bar line and in `drawWindow`.